Resizing a form inside the MDI workspace lays out its grids from the wrong measurement. Some forms use the inner widget size and others an ad-hoc check for the sub-window frame. Where the frame is wider than the layout's margins, grids run past the visible inside and get clipped. Forms should size their controls the same way and keep them fully visible.

Today several Form_Resize handlers compute W and H from this->width() and height(). Those are the inside of an MDI child, not the outer size the twip margins (135, 400) were designed against. Lokali alone checks whether parentWidget() is a QMdiSubWindow and takes its size. I'd rather put that check in one shared helper that returns the sub-window frame's size for an MDI child, frameGeometry().size() for a top-level window, and size() otherwise. Copying the cast into each form would repeat the same check many times. Measuring from the outer size brings back a problem, though. When the frame is thicker than the margin, a grid reaches past the parent's inside.

So I also want a second helper that trims a control's width and height to the parent's inside, measured from its own geometry's x and y. It should do nothing when there's no parent. It should never resize to zero or a negative size, and it should leave the control alone when it already fits. Each resize handler calls it after placing its grids. A test should pin down three things. An MDI child's outer size equals the sub-window's size. An oversized child gets clipped exactly to its parent's edge. A control that already fits keeps its geometry.